The window tests spend much of their length filling boxes one by one and then clicking a command. The same three or four lines of setup recur in test after test and across several test files, so it is hard to see what each test checks. The test for Continue in a fresh window also checks the transcript's exact text, although that belongs with the tests of the commands. I want each "fill these boxes, then press this command" step to read as one short statement, and the window tests to keep only what the window itself shows.

Each window test now prepares a run in two stages. It calls Box(name)->setText(text) once for every field, and then Click on the command. In TheScrollBarShowsTheWholeRun the gains are even set in a range-for over pairs of names and texts, apart from the Loops box, which is set just before the click. TheColumnNamesNeverCoverARow does this twice in a row, once for Command1 with Loops 0 and once for Command2 with Loops, guiKP and guiSP. The selection and copy tests in the other file repeat the same pattern. The only thing that differs between these calls is which command is pressed and which boxes hold what.

The fix is to make that pairing the unit of the call. I'll give the fixture, probably in window_fixture.h, a Press that takes the command's name and a braced list of box and text pairs. It fills each box and then clicks the command. The Projector tests already have a Press for a key character, and this one takes a name and a list, so the overloads should not be confused. I prefer this to keeping Box and Click and looping over a table in each test, because the loop form still splits the setup from the click. It also does not say that the boxes belong to that one press.

Order needs some care. Every box must be filled before the click. The order among the boxes does not matter for these fields, so I can move the gains and Loops of the scroll bar test into a single list. In TheColumnNamesNeverCoverARow, the second Press must set Loops back to 100 after the first set it to 0. Both are explicit in their own lists, so that holds. The comment about rows wider than the box has to stay next to the guiKP and guiSP values it explains.

The Continue test changes more than its setup. Its exact-text check, with rows starting at 1 and no column names, is about what the command produces, not about the window. So I'll move it to commands_test.cpp and say so in the test's comment. Here I'll keep the row count, the visible horizontal header and the copy with names first. I also drop the check that header 3 reads "Error". Whether some other test still pins that column name needs a look before I remove it. The selection test in the other file, including the Compute with "<&>" and Loops 0, converts in the same way.

Each rewritten test must still reach the state it reached before. The zoom test still runs 100 loops before measuring the font. The scroll bar test still has Kp 100 with Ki and Kd at 0 over 1000 loops, so its blue-line check stays meaningful. The clipboard test still shows that a later Compute leaves the copied text alone. The moved text expectation should run in commands_test.cpp unchanged, so nothing is lost in the move.